The code base, including this test file, is laid out for a wide line width, so many statements run past what fits in a side-by-side review or a narrow editor pane. Long assertions, inline lambdas and chained calls become hard to read and produce noisy review views. I want the sources, this test file included, reflowed to a narrower width in one consistent style, with no change in behaviour. This matters because every later change to these tests and the code they cover will be easier to read and review once the layout is uniform.

Right now several statements in these startup and notification tests sit on single long lines. One is the EXPECT_EQ on the Goal count, whose streamed message "the flag keeps it from running again" trails the same line. Another is the std::find_if call looking for "deadline-overdue-0", with its lambda squeezed onto a continuation line aligned under the opening parenthesis. The goalBody expectation ending in "+2 more" and the QJsonArray built from UserDefaults::standard().data(NotificationTimeStorage::key()) are also too long. None of this is wrong. It only no longer fits the narrower width the project is moving to, and the sibling sources for NotificationScheduler, AppStartup and the views need the same treatment.

I want these wrapped the way a formatter would wrap them, not by hand, so the result stays stable on the next run. For the count check, the streamed message moves to its own continuation line. For find_if, the lambda opens on the call line and its body gets its own indented block. That reads better than keeping the old deep alignment under the parenthesis. The long assignment breaks after the equals sign with a single continuation indent. The goalBody check puts the expected string on the next line, aligned under the first argument. I leave string literals intact and do not split them, because the messages and expected texts must stay byte-for-byte the same.

I only wrap a line when it is actually too long. The second goalBody expectation, the one without the "+2 more" tail, is shorter and stays on one line. The pendingIDs comparison and the other assertions around it are not touched. In the other files the same layout rule probably also splits one-line function bodies across several lines, for example removeDeadlineNotifications and notificationsEnabled. It also re-breaks the long setStyleSheet calls and signature parameter lists. Those need the same pass so the style stays uniform.

The change is layout only, so there is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before. All identifiers, literals and expected values must come through unchanged. The one thing worth checking is that the reflowed lambda in find_if still captures nothing and compares the identifier the same way.